The test helper that parses and writes AVI data has lines that don't match the project's formatting rules. One `if` statement with its body runs past the line length limit. Two trailing comments in the stream header setup have extra spaces before them. The file should pass the formatter cleanly so style checks stay quiet, and there should be no change in behaviour.

In `Parse`, the loop over `movi` entries reads each chunk id and size and skips ids beginning with "ix" as well as "JUNK" and "LIST". It pushes every other chunk onto `p->movi`. That condition and its `push_back` sit on one line that is just longer than the formatter allows. In `TextStreamList`, the comments after the scale and rate `memcpy` calls are padded with more spaces than the usual two. I will let the formatter's output decide the layout. The push moves to its own indented line under the condition, without braces, and the comments get two-space padding. The condition, the offsets 20, 24 and 32, and the chunk stepping `c += 8 + m + (m & 1)` all stay exactly as they are.

A dialog template registration elsewhere gets the same wrapping treatment, so this is a formatting sweep. Nothing new needs testing. The existing parse and write tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.